When a project is saved and opened again, the results of the g correlator and the latest minimum of the dispersion curves are lost. Enter does not compute these again, so after loading they read as zero. The displays and the next run of the dispersion curves then differ from the session that was saved. A project should keep these values so that reopening it restores the same state.

Today the project writer keeps only what "Take starting data" and the sliders set. That is theta, freqR, uncR, freqS1 and uncS1 among the arrays, and lambda, thickness, the constants and handyRange among the scalars. The comment above the field tables claims that every other field is computed again by the next event that needs it. That is not true for all of them. The g correlator's detAbsR, detAbsS1, coarseScaleFactor and gCorrelator are set only when that correlator runs. lastMinimumVelocity is the seed the next dispersion run draws its first dots from, not something the redraw after Enter produces. After LoadProjectFile, which leaves every field outside the file at zero, these come back as zero.

The simplest fix is to add them to the existing kArrayFields and kScalarFields tables, not to rerun the correlator on load. Rerunning would change what loading means: ApplyProject runs no event, and the caller only redraws as Enter does. The tables already give bit-exact string round trips, including inf and signed NaN, and a NaN keeps its sign but not its payload. So the new values inherit that behaviour. detAbsR and detAbsS1 are presumably 14-long like the other arrays, since they share the AngleArray type. The file-format comment in the header and the comments on Project::model and ApplyProject need rewording to say "model values" rather than "taken values". The top-of-file comment here should state which fields the redraw recomputes. Tests should pin the round trip of each new field, including a NaN and an inf case. They should also show that a file missing these keys is handled the same way a file missing an older key is, which still needs a look.